The monkey tester never tells us whether a run reached the stage completions that write a story file. Its coverage summary counts stages completed, but not whether any of those completions came from a stage that has a story piece. Worse, its stage-select jumps land on a uniformly random room, so completions tend to cluster in stage 0 and later stages' story files are rarely reached. I want those completions counted, reported in the JSON summary, and flagged in the missing-coverage list when none happen. I also want jumps to spread completions across the whole year.

Today the stage-select chooser, on picks from 30 up to 35, jumps by drawing a uniformly random entry from `room_table()` and setting `world.stage_no`, `world.selected_stage` (room % 100) and `play_time`. A stage is completed in `note_frame` when the scene becomes `SCENE_LEAVE_CLEARED`, or `SCENE_ENDING` straight after `SCENE_START_STAGE`. That bumps `c.stages_completed`. Nothing there asks whether the completed stage is one that writes a story file, so a run can look fully covered while never reaching that path.

Completions are rare because a jump only lands on a stage's winning room by luck. `choose_play` then has to "win" the room through its 1-in-300 chance after 60 frames. A uniform draw over every room favours stages with many rooms and seldom hits a stage's last room. So I'll bias the jump. Half the time I'll pick a random stage below `STAGE_COUNT` and jump to its highest-numbered room, found by scanning the table for `room % 100 == stage`. If a stage has no rooms the helper returns -1 and I fall back to the uniform draw, so the jump never goes to a non-existent room. Keeping the uniform draw the other half preserves coverage of rooms in general.

For counting, I'll pull in `menus/story_texts.h` and check `STORY_PIECES` for an entry whose `stage` matches `world.selected_stage` at the moment a completion is counted. This is simpler than hooking the file write itself. It also keeps the monkey a pure observer of scene transitions, like the rest of the `Coverage` bookkeeping. The `Coverage` struct gains a `story_files` counter. `missing_coverage` has to add " a story file" when it is zero, and `print_summary` has to emit `story_files` as a new JSON key.

While here, I'll move `m.room_frames++` out of `choose_play` into `note_frame`, next to where it is reset on entry into `SCENE_PLAY`. Probably `choose_play` does not run on every frame, since intents can span many frames. If so, the counter undercounts, and the "more than 60 frames in the room" guard on the forced win fires later than intended. Counting per frame in one place makes the number mean what its name says. One thing still needs a look: with the increment now unconditional, it also ticks outside play. That seems harmless because entry into play resets it, but I should check no other reader assumes otherwise.

A test should pin down three things. First, `last_room_of_stage` returns the maximum room for a stage that has rooms and -1 for one that has none. Second, a completion of a stage listed in `STORY_PIECES` increments `story_files` while a completion of an unlisted stage does not. Third, a seeded run of reasonable length reports a nonzero `story_files` and no " a story file" in its missing-coverage string.